Socket system calls are spread across the layers, and each caller turns errno into our errors in its own way. The upstream resolver opens, binds, sends, receives, polls, connects non-blocking and writes TCP frames with raw calls, while the UDP endpoint keeps its own errno tables. We want one place where the platform's socket calls live and where a failure gets its name. The resolver must keep its contract unchanged: any network failure is NetworkError, a connect that runs out of time is Timeout, and framing and timing stay the same.

Today the resolver works directly with the socket API. openUdpSocket calls socket and bind. sendDatagram calls sendto and treats a short send as failure. receiveDatagram calls recvfrom. pollUntil and waitReadable call poll and clamp the timeout through a local pollTimeout. writeFramed builds a two-entry iovec and loops over sendmsg with MSG_NOSIGNAL. connectBounded switches the socket to non-blocking with fcntl, connects, polls for POLLOUT, reads SO_ERROR and restores the flags. readSome calls read. Every failure becomes NetworkError, except that a poll in connectBounded or waitReadable returning zero becomes Timeout. The UDP endpoint repeats much of this with its own errno switches, so the same call can get a different name depending on the caller.

I am moving the calls into a small platform socket module. There, a failure is named by systemError, with a fallback name for each call. The catch is that the resolver's protocol only knows NetworkError and Timeout. The header's own comment says callers narrow where they call. So I add a small template, asNetworkError, that passes a success or a Timeout through unchanged and turns everything else into NetworkError. I use it where the new function's error would otherwise leak out: the TCP openSocket, which would give SocketCreateFailed, and connectBounded, which becomes one call to connectWithin. connectWithin probably keeps the non-blocking connect with poll and SO_ERROR, and its expiry has to still come back as Timeout. I could have kept the raw calls and only shared the errno tables, but that leaves the layers calling the system in parallel, which is what this work is meant to remove.

The narrowing stays local in several places. openUdpSocket maps any failure of openEphemeralUdpSocket to NetworkError. sendDatagram still rejects a short send. receiveDatagram maps every error to NetworkError, including the Timeout that receiveFrom reports for EAGAIN or EINTR, so behaviour there is the same as before. readSome now goes through receiveSome, which uses recv instead of read and retries on EINTR; on a connected stream socket that should not change what we see. A zero return still counts as a closed peer and gives NetworkError, and a Timeout from EAGAIN also becomes NetworkError.

writeFramed keeps its loop but slices spans instead of building iovecs. prefix_done is the smaller of done and the two-byte length, and the body starts at done minus prefix_done. For done below two this is zero, and afterwards it equals the old body_done, so partial writes that split the prefix resume correctly. sendTwoParts probably keeps MSG_NOSIGNAL, which I need to confirm, and a zero-byte send still counts as failure.

One gap needs a look. pollUntil and waitReadable now return pollEntries' error unchanged instead of forcing NetworkError. If pollEntries can name a failure through systemError, the resolver could see something other than NetworkError there, so I should check it and narrow it if it can. I also expect pollEntries to reset revents before polling and to clamp the timeout the way pollTimeout did. The includes shrink to the new header plus what is still used. The endpoint's receiveFrom and setReceiveTimeout move into the shared module as well, and its bindError goes away.

Tests should pin down the following. A TCP query to a closed port yields NetworkError. A connect to an address that does not answer yields Timeout within the wait. A request whose framed write is split keeps the length prefix and the body in order. A UDP query whose reply never arrives ends in Timeout from the deadline, not NetworkError. A peer closing mid-reply gives NetworkError.